zavcheck checks words against one built-in word table, and nothing on the command line chooses another. The program now carries several lexicons (for example English, ENABLE and Dutch), and users need to pick one per run with `--lexicon NAME`. They also need to see which lexicons exist with `--lexicons`. `--version` and `--word-list` should report on or list the chosen lexicon rather than always the default one. A run on a non-default lexicon should log to a file of its own unless the user says otherwise, so that logs from different languages do not mix.

Today `read_command_line` handles the single-purpose commands on the first argument. `--help`/`-h` prints usage, `--version` prints `version_text()`, and `--word-list` lists words from the one compiled table, `{zav::DAWG, zav::DAWG_SIZE}` from `zav/table.h`. Anything else falls through to `check_run`, which loops over `--big`, `--confirm`, `--log`, `--no-log` and the rest. It refuses unknown options and treats `--help`, `-h` and `--version` as "known, but only alone". Nothing in that path lets a table be chosen, so every run and every listing is tied to a single lexicon.

The need, then, is `--lexicon NAME` as an option that combines with everything that depends on a lexicon: a normal run, `--version` and `--word-list`. Because `--version --lexicon nl` must work, those two can no longer be first-argument-only commands in `read_command_line`. I'll move them into `check_run` as "listings". A listing may appear once, together with any number of `--lexicon` options, and with nothing else. I track that with an optional `listing` and a `run_option` flag. Any argument other than `--lexicon` that comes after a listing is refused as "unexpected argument". So is a listing that comes after any run option. This keeps `--version` exclusive without a second parsing pass. `--lexicons` takes the old place of `--version` among the commands that must stand alone: `read_command_line` answers it with `lexicons_text()`, and `check_run`'s "known" set now names it, so `--big --lexicons` reads as unexpected rather than unknown.

I handle `--lexicon` before the listing check so it can appear anywhere. I use `names` and `value_of` the same way `--log` does, so both `--lexicon=nl` and `--lexicon nl` probably work. A missing or empty value is refused with the list of names. An unknown name is refused with the name quoted and then "; this program has …". For that, `refusal` gains an optional trailing `after` part, because the list has to follow the quoted argument. I build the list with a small `lexicon_names()` over `zav::lexicons()`. Choosing a lexicon also sets `console.fold_accents`. As with other options, the later of several `--lexicon` options wins.

After the loop, the effective lexicon is the chosen one or `zav::lexicons().front()`. A listing sets `check = false` and fills `text` with either `version_text(lexicon)` or `zav::list_words(lexicon.table)`. For a run on a non-default lexicon, the log goes to `lexicon_log_file(lexicon.name)` unless the user gave `--log` or `--no-log`. That is why both of those now set `log_given`; without it, `--no-log` would be silently overridden. The default lexicon is detected by address, which assumes `find_lexicon` returns pointers into the same storage that `lexicons()` returns. I should confirm that.

Other code has to follow. `zav/lexicons.h` needs `Lexicon` with `name` and `table`, plus `lexicons()` and `find_lexicon`. `Request` needs a `lexicon` pointer. `version_text` needs to take a lexicon, and `lexicons_text` and `lexicon_log_file` need to exist, probably in the about module. The checker must also actually use `run.lexicon`. The usage text should document `--lexicon` and `--lexicons`, and no remaining caller should still pass the raw `DAWG` table.

Tests should pin down the following:
- `--version` and `--word-list` alone behave as before, using the default lexicon.
- `--lexicon nl --version` and `--version --lexicon nl` both work.
- `--version --big` and `--big --word-list` are refused as unexpected.
- `--lexicon` with no value, and with an empty value, gives the refusal that lists the names.
- An unknown name is quoted, followed by the list.
- A non-default lexicon gets its own log file unless `--log` or `--no-log` was given in any order.
- `--lexicons` works alone but is "unexpected argument" after another option.